When event data files are written, the reader remembers which numbered names it has already used for a given name and skips ahead. It goes on skipping even after those files are deleted or the working directory changes, so a fresh or emptied directory ends up with out_2.bin and no out.bin. Numbering should start again from the plain name whenever the earlier files are gone.

Today writeEventDataFile keeps a per-name counter in dataFileNextNumber and opens candidates exclusively with openat and O_EXCL, moving on while a name is taken. That avoids a quadratic number of attempts for logs with many events of one name. The counter never goes back, though. It assumes every lower number is still taken, which stops being true once the directory is emptied or the working directory is a different one. I don't want to drop the cache. I also don't want to rescan from zero each time, because that brings back the quadratic cost. Instead I check one thing cheaply: whether the file last written under this name, candidateName(number - 1), still exists in the directory. I use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. If it is missing, I reset the counter to zero and let the O_EXCL loop find the first free name. To compute that previous name I pull the name construction out into a lambda.

The test should save twice, remove out.bin and out_1.bin, then save and expect out.bin back. A save inside another directory should produce other/out.bin. Back in the first directory, the next save should become out_1.bin, because the fresh out.bin there is taken.